If a FIFO (named pipe) stands where the per-user "Zorvath" settings file belongs, the application hangs at start-up. It sits waiting on the pipe and never shows its window. A device, socket or folder at that path causes similar trouble. A start-up should never stall on a settings file.

The wanted outcome has three parts. The application starts with the default print settings. It tells the user, by path, what stands there, for example that the path is a FIFO (named pipe) and not a file of settings, and that the default print settings are used. It then carries on normally.

Today the start-up opens the per-user store through OpenUserSettings and reads the print settings from it. WrittenValue then opens the file itself to read keys line by line. Neither looks at what kind of thing stands at the path first. An open or read on a FIFO with no writer blocks, so the start-up waits indefinitely with nothing to report. The fix belongs in the settings layer. It should check the path before anything opens it. A FIFO, device, socket, folder or unreadable file should give an empty store plus a short problem text naming what is there. The start-up can then pass that text to the prompter and go on with defaults.

I prefer checking the kind of path up front over opening with a non-blocking flag and reading anyway, because QSettings does its own opening and I can't control its flags. For that reason OpenUserSettings gains an optional problem out-parameter. WrittenValue also returns nothing unless QFileInfo says the path is a plain file. UserSettingsFile exposes the path so a test can place a FIFO there. SavePrintSettings moves to taking that path, so its tests change too. The start-up code itself still needs a look, to confirm it forwards the problem text to the prompter.

The test has to cope with the failure it guards against. If the start-up does block, the test must not hang forever. So the StartUp setup hook creates the FIFO and starts a watchdog thread that waits up to ten seconds for a "loaded" flag. If the flag never comes, it marks the run as hung and opens both ends non-blocking, which releases a blocked opener. After start-up, the test sets the flag and joins the watchdog. It then checks four things: nothing hung, exactly one message of the exact wording naming the path, LeftMargin at its default of 1440, and the Rahu/Ketu choice left at "True".